The ARC round-trip fuzzer ends its run when an export writes past the file size limit. The tool itself reports that write as an ordinary write error. The harness needs to behave like the tool, so that this case is checked rather than counted as a crash.

The platform code ignores SIGXFSZ through a namespace-scope initializer that runs before main. A write past ulimit -f then fails with EFBIG and is reported as a stream write error. In the fuzzer binary, libFuzzer installs its own SIGXFSZ handler after start-up, so our earlier setting is overwritten. A GMD whose header claims hundreds of millions of messages then makes the export grow past the limit, and libFuzzer kills the run where the real tool would print "Stream write error".

I'll restore SIG_IGN inside LLVMFuzzerTestOneInput through a function-local static. It runs once, on the first input, which is after libFuzzer has set its handlers. Doing it in LLVMFuzzerInitialize would probably come too early. The unit test for hostile input should pin down the same case in a child process with RLIMIT_FSIZE set, and expect "Stream write error".